The sources do not follow the project's formatting conventions. Include blocks are out of order: "process/MessageBoxRecorder.h" and a few others sit after headers they should sort before. One-line function bodies, empty braces, trailing-comment spacing and line wrapping also differ from the configured style. Because of this, running the formatter on any file produces unrelated noise. The code base should be brought back in line with the formatter's output so that later edits show only real changes and the format check passes cleanly.

This is a purely mechanical change. Across the test and engine files, "process/MessageBoxRecorder.h" has been put among the "tests/..." includes in most files, and ahead of "platform/MessageQueue.h" in one, instead of sitting alphabetically among the "process/..." headers. In one scene test, "runner/FrameImage.h" is also out of place. Small free functions like readClock and readFakeTicks are written on one line, while the style wants the body on its own lines. Empty overrides such as release() use {} where the formatter wants { }. Trailing comments use two spaces before the slashes where the style uses one, except where comments are aligned in a run, as in the Timer test.

I will simply apply the formatter's output rather than hand-edit, so the result matches exactly what the check expects. The wrapping changes follow from the column limit. In this file, the long drawLayers calls with brace initialisers get broken after the mask argument. Elsewhere, signatures like play and OfflineSoundtrack::open join onto one line because they now fit. I expect no behaviour change. The string literals in the HUD test must stay byte-for-byte identical, because the expected frames depend on their exact spacing. Reordering includes could in principle expose a header that relies on an earlier include, so that is the one thing worth a build to confirm.

No new test is needed. The existing suites, such as DemoHudTest, DemoLoopTest and TimerTest, should pass unchanged. A format check run in dry-run mode should report no differences afterwards.